In data grids today, Tab and Shift+Tab move through cells only when a grid is explicitly set up to. Everywhere else, Tab jumps out of the grid to the window's next control, and that control may be a button or a check box. A user who keeps typing after Tab then presses or ticks it with the next space. The wanted behaviour: Tab should walk cells in every grid by default. A grid that opts out should send Tab to the next or previous typing box in reading order, never to a button or check box. Ctrl+Tab should always leave the grid.

Right now `walkingCells` defaults to false. In `tabKey`, a non-walking grid takes only Shift as a modifier and sends plain Tab to `leaveGrid`. That hands focus to the window's next control in Qt's focus chain, which is often a button or a check box. Ctrl+Tab is not the grid's key in that case. So data entry that starts in an ordinary grid and keeps typing can press a button by accident. I'm flipping the default to true so every grid walks its cells unless it opts out. The measurement sheet's grid opts out with `setTabWalksCells(false)`, since its Tab should reach the notes box below it.

For grids that opt out, I'm adding `goToNextBox(forward)`. I'm not reusing `leaveGrid`, because the focus chain doesn't know what a typing box is. The new function gathers the window's typing boxes outside the grid and sorts them by their position mapped to the top-level window: rows first, then columns. It wraps past the last box, and if the window has no other box, focus stays in the grid. A typing box is a visible, enabled, tab-focusable widget that isn't read-only, and it must be one of: a line edit, a plain or rich text edit, a spin box, or an editable combo. Line edits that belong to a combo or spin box count under their owner, not twice.

`tabKey` now accepts Shift and Control in every grid. Ctrl always sends the key to `leaveGrid`, which also keeps focus from stopping in another section of the grid. The header comment needs rewriting to match. The tests should type text containing a space after each key and check three things: that no button was pressed, that no check box changed, and that the text landed in a typing box or the expected cell.